The settings file and the options dialog do not keep whether the computer opponent plays as the expert or the standard player, so that choice is lost between runs. It should be saved with the other game flags and read back. The round-trip tests should cover it.

The round-trip test suite builds a Settings object, applies each named change, writes it and reads it back, then expects it to equal what was written. Its list of changes covers the dialog design, the deck and backs, KoronkiMode and the backgrounds, but nothing for the expert computer. The Settings struct is getting an ExpertComputer bool. The writer puts '1' at position 3 of the game flags when it is set and leaves '#' when it is not. The reader sets it only when that character is exactly '1'.

The new field needs its own entry in the round-trip list, otherwise nothing checks that the writer and reader agree on it. The entry only has to set ExpertComputer to true, because false is the default that every other case already covers. I would put it next to KoronkiExpensive, since both live in the same flag line. The edge-case tests cover the parsing oddities separately: any character other than '1' means the standard player.